The toolkit's message box ignores MB_DEFBUTTON2/MB_DEFBUTTON3 and always puts the focus on its first button. A question like "undo the last sync?" therefore opens on Yes, so a stray Enter answers yes. Callers need to be able to make a safer button the default. Alt with a button's underlined letter should still press that button.

Today uikit::MessageBox opens with the focus on its first button and treats that button as the default that Enter presses. The header comment says exactly this. The type's default-button bits are never read, so a caller asking for MB_DEFBUTTON2 still gets Yes or OK focused. I want the box to honour MB_DEFBUTTON2 and MB_DEFBUTTON3: the named button gets the initial focus and is the one Enter and Space press. Alt plus a button's underlined letter keeps pressing its own button, whatever the default is. Esc, Alt+F4 and the close button keep their current cancel, no or ok mapping and are independent of the default.

The edge case is a default the box does not have, such as MB_DEFBUTTON3 on an OK/Cancel box. That should fall back to the first button rather than fail. Tests should cover three things. Enter and Space on a Yes/No box with MB_DEFBUTTON2 must answer IDNO, and Alt+Y must still answer IDYES. MB_OKCANCEL with MB_DEFBUTTON2 must answer IDCANCEL on Enter, and with MB_DEFBUTTON3 must answer IDOK. The undo question can then pass MB_DEFBUTTON2, and its hook and tests should expect that flag. Because of that, hooks that compared the whole type against MB_YESNO | MB_ICONQUESTION should probably mask with MB_TYPEMASK instead. I also update the header comment to describe the new behaviour.